The result windows' sunken strips, the banner and offer strips, are built in more than one place. One copy tints the strip's light edge to match its colour. Another leaves that edge in the style's white. They should look the same, with edges drawn in shades of the strip's colour.

Today this file's `strip` builds its own QFrame with a Panel shape and Sunken shadow. It places the frame at `inPixels` of a rect that runs from `place.x()` to `windowWidth` and fills it with `StripColor`. It then sets the palette's Light role to `StripColor.lighter(150)`, so the sunken edge picks up the strip's colour. The love-match window's `strip` does the same build but stops after the background. Its highlight edge therefore stays white. The two copies have drifted apart.

I will move the whole construction into `Look::sunkenStrip(parent, pixels, color)`, including the lighter Light edge, and have both windows call it. Patching the second copy alone would just invite the next drift. The helper takes pixels, so each caller keeps its own conversion: `inPixels` here, `Twips::rect` there. Naming stays with the caller. Look.h needs forward declarations of QFrame and QRect. A check should confirm that both strips end up with the same geometry as before and with a Light role of their colour lightened by 150.